The Text dialog has to list the lessons of the content file beside a document display, and clicking an action button in the document should start a lesson. The window system can make plain top-level windows and message boxes but has no document dialog. On Qt it should be able to create one, owned by the main window, so the Text dialog works there.

The Qt window system overrides CreateTopLevelWindow, which checks for a QGuiApplication and returns a CQtWindow. The window system interface is gaining a virtual CreateDocumentDialog. Its default refuses with "this platform has no document dialogs", so Qt would refuse too unless I override it. I add the override. It keeps the same "no application object" guard as window creation and also refuses when either handler is null, with the same message the null backend uses. The owner may be null. If it is a CQtWindow, I parent the dialog to that window's widget so it stays over its owner. Any other owner type just gives a parentless dialog rather than an error.

The dialog itself lives in the Qt document dialog and widget files, which this file now includes. A test should pin down the null-handler refusal, dialog creation with and without an owner, and the no-application error.